The headless runner's per-frame hash tells me that two runs of the same seed and input stop agreeing on some frame. It cannot tell me which part of the game state went wrong. When a replay desyncs, I have to bisect by hand through random state, map, monsters, shots, items and so on to find the culprit. I want the runner to also report, per frame, the hash split into named parts of the state. Then a diverging run shows at once which area changed first. The existing whole-state hash must stay exactly as it is, so recorded hash files still compare.

Today Form1::StateHash builds one StateHasher and feeds it every piece of state in one long fixed sequence. That sequence covers the random table and index, the shell fields, the title sparks, the map, camera, segments, rooms and placements, the player and snapshot, the monsters, the shot pools, floor items, equipment effects, the home, popups and the book fields. Each Word call folds a value into a single 64-bit accumulator seeded with 0xCBF29CE484222325. The only output is that one value, so a mismatch says nothing beyond "something differs".

What I need is a way to keep a running hash per named region alongside the whole one. The obvious alternative is to write separate hash functions per region and hash each independently. That would duplicate the walk, and it would risk the regions drifting out of step with StateHash. I would rather have one walk used by both entry points. So I'll pull the body out into a free HashState(const Form1&, StateHasher&) in the anonymous namespace. StateHash then just calls it with a plain hasher, and a new StateHashSections calls it with a hasher that records sections. The whole hash must be bit-for-bit unchanged. That means the walk's word order cannot change. I only insert Section markers between groups, and they add no words. I factor the mixing step into a static Mix with the same multiply and shift, and keep the seed as kSeed.

The walk interleaves regions. Shell fields appear, then PicZ, then the log, then WarnedSounds, which belongs back in the shell. Map fields are split by the camera, the segments and the floor data. The player-shot and hostile-shot cursors come after both pools. So Section has to allow re-entering a name and continue that section's hash from where it stopped. It searches the vector by name and appends a new entry seeded with kSeed only if the name is absent. A linear search is fine for a couple of dozen names. Holding a pointer into the vector across push_back looks risky. But current_ is always re-pointed right after the push and is never held across another push, so it stays valid. When no vector is given, Section returns immediately and current_ stays null, so plain StateHash pays only a null check per word.

Section order in the output follows first appearance, which is deterministic for a given walk. Frames therefore always produce the same columns. Form1 needs a StateSection type with a name and a 64-bit hash, plus the new method declaration, in its header. The headless runner gets a --sections option. It writes a header line of names, then per frame each section's hash folded to 8 hex digits, with "." where a section is unchanged from the frame before. That keeps the file readable and puts divergences in view. Alongside this, StateDump gains lines for the species, book marks, home counts and carried items, so end-of-run comparisons cover more.

Fields hashed inside loops without a preceding length word, such as TitleSparks, EquipEffects and Popups, keep their current treatment. I'm not changing what is hashed, only how it is labelled.

A test should pin down three things. First, StateHash equals the value written through the whole pointer of StateHashSections, and it equals a previously recorded golden hash for a fixed seed and input, proving the walk did not reorder. Second, the section names come back in a stable order with no duplicates. Third, mutating a single field, say one monster's position, changes only the "monsters" section and the whole hash, leaving the other sections untouched.